The 32-bit blit rules (the source transforms PlainSource and TintSource, and the combine rules Copy, Tint, SplitBlend, MmxBlend32, GuardRule32 and MmxAdd32) can only process four pixels at once, using SSE2. On processors that have AVX2, the rectangle walkers could handle eight 32-bit pixels per step, but these rules give them nothing to call. Each of these rules needs an eight-pixel form that returns exactly what eight scalar calls would return. That lets AVX2-capable machines use the wider path without changing any pixel output.

Today every rule in this header gives the walkers a scalar form (rule(s, d), plus Opaque and Partial under the alpha gate). Under MORROW_RASTER_SSE2 there is also Apply4, which handles four pixels and is built from helpers such as ScaleBytes and Splat32 over precomputed factor vectors like pFactors and qFactors. The header comment lists these forms and no others. Other parts of the raster code are gaining eight-pixel AVX2 paths: the solid rules, the staged terms, and a stretch loop table that picks Avx2 only when a rule answers both SourceWide and ApplyWide. The rules here have no matching member, so the wide walkers would fall back to a narrower path for them.

My plan is to give each rule an ApplyWide member under MORROW_RASTER_AVX2, mirroring Apply4 one for one. Each member gets MORROW_AVX2_INLINE so it can live in a header that is also compiled without AVX2 enabled. The header also needs to include simd_avx2.h, and the form list at the top gains a line for it. The source transforms take one argument and the combines take (s, d), the same split Apply4 uses.

I will not add Wide factor members next to pFactors and qFactors. Instead, each wide form builds its factors inline with WideByteFactors from the scalar p, q and tint channels. The reason is that the constructors are probably compiled without AVX2, so storing a 256-bit member would tie the struct's layout and setup to the target. Rebuilding a broadcast per call is cheap, and the compiler can likely hoist it out of the loop. The SSE2 layout stays as it is.

Most rules map directly onto existing pieces. PlainSource and Copy pass the source through. TintSource scales by (blue, green, red, 0). SplitBlend adds byte-wise the scaled source and the q-scaled destination. GuardRule32 scales and then calls WideGuardAdd32 or WideGuardSub32, chosen by `if constexpr` on kSubtract. MmxAdd32 uses a saturating byte add, and it scales all four bytes, including the fourth, by p, just as its Apply4 uses pFactors. MmxBlend32 is the one that needs its own arithmetic. I unpack to 16-bit lanes, multiply s by p and d by q, add, shift right by 8, and pack back. I need to check that s_b * p + d_b * q fits in 16 bits before the shift. The bound I am relying on is 255 * 256, which holds if p + q is at most 256. I will note that in a comment.

One AVX2 detail matters here. The 256-bit unpack and pack instructions work within each 128-bit half. Unpacking low and high and then packing again returns the bytes in their original order, so the round trip keeps pixel order. The fourth byte matters too: ScaleBytes with a factor of 0 clears it, while MmxAdd32 and MmxBlend32 carry it through. Each wide form must treat that byte exactly as its Apply4 counterpart does.

Tests should check, for each rule, that ApplyWide on eight random source and destination pixels equals eight scalar calls. They should cover p and q at their extremes, tint channels of 0 and 256, and guard add and subtract near saturation. For MmxBlend32 they should push s and d to 255 with a large p to exercise the 16-bit bound. They should run only where the CPU reports AVX2.